Several sources in the device simulator and its tests and benchmarks no longer match the project's formatter settings. Running the formatter over them rewraps long lines, realigns trailing comments and ternaries, and reorders using-declarations, so every unrelated edit picks up formatting noise and reviews get harder to read. The goal is to bring these files in line with what the formatter produces, so that a later formatter run leaves them untouched. Behaviour must not change at all: simulated device replies, byte payloads, UUID formatting and test expectations should all stay exactly as they are.

The simulator code works; the problem is only layout. Several lines run past the column limit the formatter now enforces. Examples are the EscapedFullServiceName and NetworkAddress entries in the network device properties, the PendingService assignment when StartService hands out a port, and the early return after sending the browseError frame. Other spots are within the limit but laid out differently from the formatter's choice. The USB properties Dict has one pair per line, and the chained ternary that picks tlsStray, tlsOnly13 or tlsGood has its colons aligned one column off.

I want to fix this by running the configured formatter and accepting its output, not by hand-wrapping a few lines. Hand edits would only have to be redone the next time anyone formats the file, and the formatter check would keep flagging the file. That means accepting some choices I might not make myself. The USB properties Dict gets packed two pairs per line with aligned columns. The NetworkAddress byte list becomes a grid with padded entries. The return after sendServiceFrame moves onto its own line under the if. None of these change meaning, so I leave them as the tool produces them.

The same formatter pass touches the companion files, so they change at the same time. In the header, the trailing comments on the SimFaults and SimDevice members get re-aligned to common columns. In the usbmuxd client tests, the using-declarations get re-sorted. Long string literals get split into adjacent literals, for example the DOCTYPE line in kXMLHead. The long EXPECT_EQ arguments get rewrapped. In the benchmark, the props Dict and the encodeServiceMessage call get broken up. Other files probably need the same pass, and I should run the formatter over the whole tree rather than guess which ones are affected.

The edge cases all concern keeping values identical. The byte table is the riskiest. Reflowing it into a grid must keep every byte in the same order and not drop or duplicate any of the zero runs. The format string in randomUUID must keep the same specifiers and the same argument order, with b >> 48 now ending the first line. The ternary must still map untrustedCertificate to tlsStray, onlyTLS13 to tlsOnly13, and everything else to tlsGood. Splitting a string literal in the tests relies on adjacent literals being concatenated, so the expected text stays byte-for-byte the same. Reordering using-declarations has no effect on lookup.

Nothing outside formatting should change. No identifiers are renamed, no braces are added around the sendServiceFrame return, and no Dict keys are reordered. Any change of that kind would make this pass hard to review and would mix behaviour with layout.

For verification, the existing tests already pin what matters. The DeviceJSONFollowsTheReplyRules expectation includes the base64 of the NetworkAddress bytes and the full EscapedFullServiceName. A slip in the reflowed byte grid or the service name would therefore show up there. The pair-record and usbmuxd-absent tests check exact key lists and error text. Beyond running the suite, the real check is that a second formatter run over these files produces no changes. A diff ignoring whitespace should also show only line breaks, literal splits and the reordered using-declarations.